The file list page's interface exposes the misspelled isLocading() and a set of flag getters and setters (isWatch, needSelectFirst) that callers must set in the right order and on the right level before reloading. The root controller also duplicates the whole list API as a facade. Callers want one clear way to say "a new recording arrived, select it", plus a correctly spelled loading check.

Today a caller marks a new recording by setting isWatch and needSelectFirst on the list page, then calls newReloadFiles. Those setters write to the session of the current level. When the user is deep in a folder, prepareReturnToTop copies the flags from the current level to the top level, and newReloadFiles reads isWatch from the current level. The request therefore depends on that copy happening. The Navigator repeats all of this as loadData, reloadData, setIsWatch and the rest, so every page goes through the root controller's facade. I am replacing the flag pair with one call, selectNewRecording(byWatch). It writes both flags straight to the top level's session and then reloads, so it works whatever level is in front. newReloadFiles then reads isWatch from the top level. prepareReturnToTop keeps only its export-button job under a new name. Navigator returns a FileListPage reference instead of forwarding each call. I am also renaming isLocading to isLoading. A test should check that a watch-made recording, arriving while a subfolder is open, returns the list to its top at once and selects the first row. A non-watch recording should be selected once the rows show.